Live-dead encounter histories can't be written out today. Single-block output and grouped-table output both handle the other record kinds (multistate, individual), but records that mix live recaptures with dead recoveries are not handled. They should come out like the rest, honouring the same threshold and refusal counting. Each occasion should be spelled as two characters, so the histories can be fed to live-dead models.

The output code dispatches on record kind through overloads of block() for a single target and table() for grouped columns. There are overloads for MultistateRecords and IndividualRecords but none for LiveDeadRecords, so these records have no writer. A live-dead record keeps its histories in a StateTally. The fitting path is walkEncounterTallies, which takes a list of tallies, the occasion count, the sink threshold and a line callback. The history line is twice as wide as the occasion count because each occasion has a live character and a dead character. So I double sink.nper, but I keep the real occasion count K for the walk. In block() that count is t.nper. In table() it is the sink's existing nper, which I read before doubling.

For grouped tables, groups that never met this kind have no column. I point those slots at a shared empty StateTally so the walker still emits a row (probably zeros) per group. This matches how the multistate path fills its column vector. The single-block path clears the tally afterwards so that repeated blocks don't accumulate. Tests should check the 2K width, empty groups, threshold filtering and the refused count.